TDeviceDescription's Load and LoadText insist on a std::string reference for the error. Every caller must keep a string it may not read, and the interface differs from the XML loaders and the image readers, which take an optional error pointer. The description loaders should match them.

Load and LoadText currently take std::string& error. They pass &error to LoadXmlFile and LoadXmlBuffer, which already accept a pointer. Then they hand the reference to Parse, which assigns a message at each failure and returns false. The image readers and LoadImageFile appear to be moving to a pointer as well. That leaves the description loader as the odd one out. Switching all three methods to std::string* lets a caller pass null when it only cares about success, as TUPDFRW::Init effectively does. It also makes the whole chain consistent.

The risk is a null dereference at every assignment in Parse. I'll route each failure through a small Fail helper that writes only when the pointer is non-null and returns false. The helper keeps the messages identical. The header, tools, fuzzer, job code and tests then pass &error instead. The tests should still show that a failed load fills the error and a good load leaves it usable. A null-pointer load of bad text probably deserves a check too.